The batch-file unit tests have grown past what they need to cover. Several data rows check behaviour that neighbouring rows already exercise. The suite also has a whole DOS write test and a program-kind case that needs its own subfolder on the temporary drive. Each of these makes the suite longer to read and to maintain without adding much confidence. I want a smaller set that keeps one clear case for each rule. The surviving cases must still describe what they check accurately, and the suite should set up only what those cases actually need.

The test class feeds `BatchFile` and the program-kind detection through data-driven cases. `writesForDos` builds a batch for `ProgramKind::Dos` on code page 437. It checks that a folder with `&` is written bare and that `%` in the folder is doubled, while `%` in the program line is left alone. The refusal table for DOS names has rows for each way a folder, program or batch name can be wrong. The `programKind` table covers COM, EXE stubs, PE, NE, BAT, missing files, a named pipe and a file in a subfolder. Its body creates a `BIN` folder in the temporary drive just for that last row.

Many rows repeat a rule already pinned by a sibling row. "rooted without a drive" and "drive-relative" test the same "whole path starting with the drive" rule that "bare drive" and "not the whole path" already hit. "program after blanks" repeats the long-name refusal. "two dots", "nothing before the dot" and "square bracket" sit next to "long extension" and the character rows. In `programKind`, "EXE before BAT" is a subset of the three-file precedence row. "ZM" is another form of the MZ stub row, and "BAT" and "in a folder below" add lookup paths that the real runs probably cover better. I still need to confirm that the Wine-backed test exercises batch writing end to end before I lean on it for the DOS quoting behaviour. That is the likeliest place where `writesForDos`'s guarantees are also exercised for real.

I am pruning rows rather than restructuring the tables. The data-driven layout already makes each rule one row, so dropping a row removes exactly one redundant assertion. Collapsing the verification helpers would churn code that the remaining rows still rely on, such as `verifyRefused`, `steps`, `page`, `header` and `executable`. I must check that each stays referenced, so none becomes dead. `page(437)` in particular may only have been used by `writesForDos`. The three-file precedence row keeps go.bat, GO.EXE and Go.com, and still expects Go.com. Its name "COM before EXE, EXE before BAT" also promised the EXE-over-BAT half that the dropped row asserted directly. I am renaming it to "COM before EXE before BAT" so the name states only what this one row shows.

With "in a folder below" gone, no file name contains a path separator. The `mkpath("BIN")` call in `programKind` then has no purpose and should go with it. Otherwise the test would keep creating a folder nothing uses. The pipe row and the plain-file loop are unaffected, since they only write into the drive root.

Alongside this, the Wine test's `run` helper is being tidied. It now takes a language that defaults to C.UTF-8, plus an optional environment that overrides it, so most callers drop their explicit `environment()` argument. That change is independent of these unit-test rows, but it belongs to the same cleanup of test plumbing.

After the trim, the suite must still compile and every remaining row must pass unchanged. The refusal rows still pin step number, start, length and message fragment for each remaining rule. The program-kind rows still pin which file is found and whether it is DOS. I also need to check that no row name is duplicated after the rename. QTest would warn on a duplicate, and it would make failures ambiguous.